Program start-up catches a control name that a form's code misspells, but it does not catch a misspelt screen name. A form that opens another screen by a name that was never registered, or a call to start with an unknown first screen, only fails once play reaches that point, if at all. Both kinds of mistake should make start-up fail with a clear message that names the culprit, the same way a bad control name already does. Nothing should be shown when start-up fails.

Today Program::start walks the registry. For each registration it builds a scratch Screen and calls the factory on it, so that every control the form names gets bound and a misspelt control throws std::logic_error. The form it builds is then thrown away. After that loop, start records the first screen and dispatches a call that shows it. Nothing checks that the first screen exists. A form that opens another screen holds the name as a plain string that nothing inspects, so a typo there stays hidden until the player clicks through to it.

My plan is to have a form declare the screens it opens, the same way it declares controls with control(). The declaration records the name in a list on the Form and hands the name back, so Main can keep it as a member the way it keeps Image1. In start I keep the form the factory returns rather than discarding it. I check every recorded name with findDesign and throw "<design>: opens no screen named '<name>'". Before any of that, start throws "no screen named '<first>' to start with" when firstScreen has no design. All of these checks run before show is dispatched, so a failed start leaves no active screen. I thought about scanning click handlers at run time instead, but that only finds the error in play, which is the very problem. Keeping the stored names as string_view depends on the argument outliving the form. That holds for literals, which is probably how every call site passes them.

I'm turning the test into a table of cases: a sound program that starts, a misspelt control, a misspelt opened screen, and a misspelt first screen. Each case pins the exact error text, or no error. It also checks that activeScreen() is non-null exactly when start succeeded.